The block item reader only works by pushing each item into a callback. Consumers cannot pull items one at a time, so they cannot stop early or keep reading state in their own loop. In the counting code, an early `return` inside the lambda really means "skip to the next item", which is easy to misread. I want block items exposed as something a caller can step through in an ordinary loop. The item rules must stay exactly the same: the byte-order mark, blank trimming, quoted items, commas and every line-end form.

Today `readItems` takes a block and a `take` callable. It walks the block's bytes with a local index. When `listStart` is set and the text begins with the UTF-8 byte-order mark, it skips those three bytes. Then, while the index is below `block.size`, it skips blanks and handles what remains. If only blanks are left, it hands over one empty view and stops. An opening quote makes it take everything up to the next quote or line end. An unquoted item runs to the next comma or line end, with trailing blanks dropped. The position then moves past the separator, which is a comma or a CR LF, lone CR or lone LF. The small `lineEnd` and `separator` lambdas capture the bytes and the end.

The need is about control flow, not behaviour. `countBlock` is the consumer I am changing here. Because it works through a callback, every "skip this item" inside it is written as `return`, and that reads like leaving the function. A caller cannot interleave its own state with the reading or stop partway. A pull interface fixes both: an object built from the block with a `next(std::string_view&)` that returns false at the end. The caller then writes a plain `while` loop, and its skips become `continue`. I prefer this over keeping the template and adding a stop flag to the callback. A stop flag would only address early exit and would still leave the inverted control flow.

The scanning state becomes members: the byte pointer, the end and the current position. The position starts at 3 or 0 by the same byte-order-mark test. `lineEnd` and `separator` become const member functions with the same conditions. Quoted and unquoted scanning each become a private method that returns the view and advances the position, so `next` stays short. Every view still points into the block's bytes, so it lives as long as the block does, and I will say so beside `next`. The reads still rely on the `kPadding` readable bytes after the block, just as `findAny` did before.

The edge cases need exact checking against the old loop. An empty block, or one holding only the byte-order mark with `listStart` set, starts at the end, so `next` returns false at once, matching the old loop that never ran. A block ending in blanks must yield exactly one empty item and then stop. `next` skips the blanks, finds itself at the end, sets an empty view and returns true. The following call sees the position at the end and returns false. A trailing separator with nothing after it must yield no extra item, and the first check in `next` guarantees that. A quote with no closing quote before the line end still yields the rest of the line, and the position moves past that line end. Text after a closing quote, up to the next comma or line end, is still dropped.

Beyond `countBlock`, I need to search the project for any other caller of `readItems`. Such callers must move to the new loop, or the build will show them. Inside `countBlock` the body stays the same apart from `return` becoming `continue`. The tally counters, the domain queue and the hash calls are untouched, and `domains.drain()` still runs after the loop.

Tests should pin the item sequence for representative blocks, compared against what the callback form produced. The cases are: a leading byte-order mark with and without `listStart`, and blanks-only tails giving one empty item. Also mixed CR LF, lone CR and lone LF endings, consecutive commas giving empty items, and a trailing comma. Quoted items need checks too: one with text after the closing quote, and one with no closing quote. The counting tallies for the same inputs should stay unchanged.